A save-as that is killed after it links its finished temporary to the chosen name, but before it unlinks the temporary, leaves the temporary's name behind. Cleanup never removes that name, because the file has two links. That orphan should go, while the committed file beside it is kept. Shared test planting must cover this case.

Cleanup today only treats a regular file owned by the effective user with a link count of one as ours, so an old `.partial` that is also the committed save-as result is left forever. A second link in general must still mean someone else's data; the `secondLink` planted case stays for that. The difference is where the other name lives. When it is a name in the same folder, it is the file our own link step made. So cleanup probably has to list the folder with inodes and, for a temporary with two links, look for a sibling holding the same inode. It then unlinks only the temporary name.

In `plantTemporaries` I write the committed file in the prefix's folder, taking everything up to the last '/'. I hard-link `prefix + "0.partial"` to it and age it, which ages both names since they share an inode. I add the committed name to `kept`. Tests using this helper should then show that `0.partial` disappears and the committed file stays with its contents.